The RIFF chunk parser keeps its own private copies of small numeric-formatting helpers: float-to-integer saturation and fixed-decimal text. Other format parsers probably need the same behaviour. We want a single shared definition so all media parsers format and clamp numbers identically and fixes land in one place.

In the anonymous namespace of this file, saturate_u64 turns a double into a uint64 without undefined behaviour: NaN and non-positive values give 0, and anything at or above 18446744073709551615.0 gives the maximum. Next to it, fixed formats a double with snprintf using "%.*f" into a 400-byte buffer. Both are generic media-text helpers rather than anything RIFF-specific. Keeping per-file copies invites drift, for example one parser rounding or clamping differently from another. The fix is to move them into a shared formats/media_text.hpp under a media_text namespace.

In this file I only add that include and pull the two names in with using-declarations, so every existing call site stays exactly as it is. The shared versions must behave the same as these: NaN to 0, negatives to 0, the same upper bound, and the same decimal formatting. I still need to check whether other parsers carry their own copies that should switch over too. Tests should pin down NaN, negative, huge and ordinary values for saturate_u64, plus a couple of fixed() outputs with different decimal counts.